The journal writer and the picture export each create a scratch file in the destination folder and clean it up by their own code. The export keeps its own private helper, while the journal writer tracks a raw name buffer and deletes by hand. Both should share one piece of behaviour, so a failed write never leaves a stray scratch file behind and later fixes apply to both.

Today `WriteInPlaceOf` calls `GetTempFileNameW` into a `MAX_PATH` buffer with its own `L"ztk"` prefix, writes and flushes, then either replaces `path` with `MoveFileExW` or falls through to a manual `DeleteFileW`. That is correct for the one exit it has now, but cleanup depends on every failure reaching that line. The export code already solves the same problem with a small `TemporaryFile` class that deletes in its destructor unless `Kept()` is called. I'll move that class into a shared `base/temporary_file.h`, drop the export's private copy and include the header there, and have `WriteInPlaceOf` use it too. Scratch names then probably carry whatever prefix the shared class uses, not `ztk`. That is harmless, since nothing should depend on them.

The new flow returns false on an empty folder or when `Made()` is false, before anything exists to clean up. It opens the file through `Path()` and returns false when the write, the flush or the move fails, so the destructor removes the scratch file. Only after a successful move do I call `Kept()`, so the destructor never deletes a name that no longer belongs to us. A test should check that a failed replace keeps the old file whole and leaves no extra file in the folder, and that a success leaves only the target.